Binary PLY vertex bodies can only be read serially through the reader's own stream, block by block. Large clouds should load faster by letting ranges of records be read and decoded in parallel, the way LAS point blocks are. The results and error checks must not change.

Today PlyRecordReader only offers ReadRecords, which clears its single ifstream, seeks to the element's body offset and calls ReadRecordBlocks with a consumer. One stream cannot be shared across threads. The LAS path is moving to ReadFixedRecords, which takes a FixedRecords description made of an offset, a record length and a count, and does positioned reads on a file. For PLY to use the same machinery, the reader has to expose where an element's records lie and the path of the file it opened. So I store the path in the constructor before the stream is opened. I also add Layout, which returns BodyOffsetOf(element), RecordBytes(element) and the record count as a size_t.

I considered handing out the stream, or making ReadRecords thread-aware. Positioned reads on a separate file handle are simpler and match LAS. Layout has to call RequireCompleteBody first, as ReadRecords does, so a truncated body is still reported. Only then is casting recordCount to size_t sound, since those records actually fit in the file. The PLY loader's FillCloud will probably switch to ranges and merge minima under a mutex. Tests should check that Layout's offset, stride and count agree with what ReadRecords delivers, that a truncated file still fails, and that a cloud loaded in parallel matches one loaded serially.